Three things in the interview frame need fixing. A saved frame placement can reopen off the current screen or with its title bar above the top edge, where it cannot be dragged; a placement saved maximised should reopen maximised, with a reachable normal rectangle underneath. Edit-check messages are stored as RTF bodies like question texts, so they should show as formatted text, with bold, curly quotes and escaped characters, not as raw markup. A resumed interview should go on at the first question not yet answered, even when it was broken off again without a new answer.

Right now RestoreFramePos parses the saved placement, calls setGeometry with the stored rectangle as it is, and, if showCmd is 3, adds Qt::WindowMaximized to the window state at once. Nothing checks the rectangle against a screen. A placement written on a monitor that is gone, or the normal rectangle of a window that was only ever shown maximised (often 0,0 at the very top), comes back unchanged, and the title bar ends up unreachable. Setting the maximised state before the frame is shown is probably also why the normal geometry behind a maximised window is not reliable.

I will put the clamping in a static function, CZaiMainFrame::KeepOnScreen, that takes the saved rectangle, the screen's available geometry and a title-bar height, so it can be tested without real windows. The rule: the left edge is clamped to fit within the screen width. The top is kept at least one title-bar height below the screen top, and is pulled up so the bottom fits when there is room. When the window is as large as the screen, the top-left corner wins, so a 1024×768 rectangle on a 1024×768 screen with a title bar of 24 goes to (0,24). The screen is the one under the centre of the saved rectangle, falling back to the primary screen. The title-bar height comes from PM_TitleBarHeight. Instead of setting the maximised state here, RestoreFramePos records it, and a ShowRestored step applies it when the frame is shown. That way the normal geometry stays the clamped one.

The test for the pure function gives one row for each case: already on screen, top too high, hanging off the far corner, on another screen at a negative x, and exactly screen-sized. A second test writes a FramePos of "0,3,…,0,0,512,512" and then "0,1,…" to the profile. It restores and shows each one, checks isMaximized, and checks that normalGeometry().top() is at least availableGeometry().top() plus the title height. It removes the key afterwards so other tests are not affected.

For edit checks, the message body holds RTF such as \uc1, \b…\b0, \u8220? and escaped backslashes and braces. The test builds an always-true check (1 = 1) between A and B and catches the CZaiMessage when it opens modally. It reads GetPlainText and checks it against the decoded string with curly quotes, C:\AGE and {90}. It looks in the text edit named "23059" to confirm that "unusual" is bold, and that the answers 1,1 are saved after the message is accepted.

For resuming, the interview should restart at the first unanswered question, not at wherever the data or the last session happened to stop. The test has A, an info item, B, C and D. A and B are answered, the session is ended on C and saved, and the data reads 1,2,-1,-1. Resumed, the current index must be 3. When it is ended again with no answer and resumed once more, it is still 3, then 4, and the data finishes as 1,2,1,1. I reset m_prompt between sessions so the Answer queues line up.

The encrypted-copy test needs an adjustment because of this. With only A and B, a resumed interview would land at the end. Adding C means it goes on at B. Ending there now prompts terminate, save and delete, which are answered yes, no and yes. The copy must still stay, the restored clear file must still be gone, and m_prompt is reset before the next part.